Several places in the driver build names and registry paths by hand: a channel's usage key path, control-device key paths, stream-pair names, registry value names, clock list names and mixer names. Each has its own digit loop or chain of kernel append calls, and each has its own overflow behaviour. One shared, bounded way to build these names is wanted, so that they behave the same and are easier to check.

Today BuildChannelPath points `path` at the caller's buffer and sets MaximumLength from kPathCharacters. It then appends kTdmKey and kChannelStem, converts `channel` into a 12-character scratch buffer with IntegerToUnicodeString, and appends that, returning false on the first failed status. One other call site, BuildKeyPath, carries its own copy of this; the rest hand-roll their digits. The mixer code also has a NameWriter class hard-wired to kNameCharacters. I want to move that writer into the shared kernel string support, give it an explicit capacity, and have it produce a counted UnicodeString. Then this function becomes Text, Text, Number on the caller's buffer, assigns Counted() to `*path`, and returns ok().

Edge cases: an invalid channel still returns false before anything is written. A path that would overrun kPathCharacters has to make ok() false rather than quietly cut it. I should check whether capacity counts the terminator, and what Counted() sets as Length and MaximumLength, because callers open registry keys with this path. This file needs the new include. A test should pin down the exact path for a small channel number and for a multi-digit one, and show that an invalid channel fails.